When the trace decoder explains a card reader's reply, it reads the status, the card UID and the block text in its own way instead of the way the card-writing programs read them. The two can disagree. A status the programs cannot read may still be shown as a number. A UID or block that is short or malformed is copied into the words as if it were sound. The trace should show what the programs themselves would take from each reply, and it should say plainly when a field cannot be read rather than guess at it.

In the reply branch of `reader_reply_words`, `status_of` reads two characters at received bytes 6 and 7. It parses them with `strtol` in base 16 and takes any pair that parses fully, returning -1 otherwise. The UID is then the raw text at byte 10, `READER_UID_CHARS` long. The block is the raw text at byte 8, `READER_BLOCK_CHARS` long, passed on to `block_words`. Nothing checks these fields the way the programs do. `strtol` accepts forms such as a sign or leading space, which the programs' own `reader_status` probably does not. The UID and block are copied even when they are cut short or hold characters that are not meant to be there. So a trace can claim a card UID or block contents that the card writers would have rejected. That is exactly the wrong thing when the trace is used to find out why a write went astray.

Rather than tighten my own parser and keep two versions in step, I will feed the reply through the same readers the programs use: `reader_status`, `reader_uid` and `reader_block_text`. Those readers take the fixed `LINK_REPLY_SIZE` buffer. So a small `held_reply` copies the received bytes into a zeroed buffer with `link_reply_fill`, taking at most `LINK_FRAME_SIZE` bytes, so a long or odd frame cannot overrun it. A short reply leaves zeros behind, and the readers should report those as unreadable. Each failure gets its own words. An unreadable status says so and quotes the raw pair; a UID or block that cannot be read says that too. I drop `status_of` and add `<cstring>`.

Tests should cover a status pair that is not plain hex, such as one with a sign or a space, and check that it comes out as a status that cannot be read. They should cover a card-present reply whose UID is truncated or malformed, a read reply whose block text is bad, and a reply longer than a frame. Well-formed present, no-card, refused and read replies should still produce their existing words.